Several test files change the global PROXY setting and then put it back by hand. Some save it into a local copy and restore it at the end of the test body. Others clear it in fixture setup and teardown. Two files each keep a private copy of a small restorer struct. When an assertion fails partway through one of the hand-restored tests, the line that restores PROXY never runs, and later tests inherit a proxy they never asked for. We want every test that touches the proxy to get its original value back however the test exits, using one shared helper so the pattern is not copied from file to file.

Today the curl request tests and their neighbours copy PROXY into a local savedProxy, clear it, and assign it back on the last line. Any fatal assertion after the clear, such as ASSERT_TRUE on body.IsOk(), returns before that line runs. The value left behind is harmless only when the original was empty, and that is not guaranteed. Two files already hold an anonymous-namespace ProxyGuard that saves PROXY and restores it in its destructor. That is the right idea, but it is duplicated and it can only save. Every caller still has to clear or set PROXY itself on the next line.

I want one RAII helper in a shared test-support header, tests/support/proxy_guard.h. Its constructor takes the value to install, and a default-constructed guard means no proxy. Then `ProxyGuard noProxy;` replaces the save-and-clear pair, and `ProxyGuard proxy(value)` replaces the save-and-set pair. It should accept both wxString and std::string-built arguments, because the HttpClient tests build the address from `site.HttpPort()`. Restoring in the destructor covers early returns as well as the normal end of a test. The in-file struct is removed in both places, and the manual restore lines go.

Fixtures that cleared PROXY in SetUp and TearDown, the HttpClient fixture and probably the fake-link site download setup, no longer need to once every test that sets a proxy holds a guard. Tests that change PROXY partway through still work while a guard is alive, because the destructor puts back the value saved at construction. CurlCommon.WithProxy reassigns PROXY to a quoted value and is an example of this. The settings dialog tests also stop clearing PROXY at the end. I still need to check how they get restored, probably through their own setup. A test of the helper itself should pin down that a guard installs its value and restores the previous one on scope exit, including after a fatal assertion.